The help window is empty. It opens with the title "Yardım" and nothing else: no text, no colours, and only the default window frame. Users who open it learn nothing about where to get help. It should look like the program's other small windows. That means a tool-style window with only a close button and a blank icon, filled with the system highlight colour. It should hold a short wrapped sentence in the highlighted-text colour that tells the user to send questions to the support e-mail address.

Right now the yardim constructor only calls setWindowTitle, so the window is a bare QWidget with default flags and the application's icon. The about window (hakkinda) and the stopwatch (Krono) are being built out to their designed look, and the help window has to match them. I'll pass Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to the QWidget base. For the icon I'll copy the same transparent 16×16 pixmap helper that hakkinda uses, so the window shows neither the program's icon nor the window manager's. The background is the application palette's Highlight colour, with autoFillBackground switched on.

The content is one QLabel named Label1 with no layout. It gets a fixed geometry of 8, 8, 201 by 57, so it keeps its place and size however the window is resized. The window itself gets resize(Genislik, Yukseklik) rather than setFixedSize, so it stays resizable. The text is plain: a sentence, then 11 blanks, the e-mail address, 20 blanks, and the closing phrase. Those runs of blanks take part in the word wrap, and they are what push the address onto its own line. With word wrap on, top-left alignment, zero margin and Arial Narrow at 9.75 points, the wrap falls where it was designed. Text colour comes from HighlightedText, read from the application palette rather than the widget's own, so the two colours stay a matching pair.

The header still needs a look. It has to declare the destructor, the Genislik and Yukseklik constants, an EpostaAdresi string constant, and the Label1 pointer, in the same style as hakkinda. A test should pin down the window flags, the fixed label geometry, the exact text with its blank runs, and the two palette colours.